The entry forms set their keyboard Tab order with long runs of pairwise calls, each widget named twice. That is tedious to read and easy to get wrong when a field is added or reordered. I want each form's tab sequence written once, as a single ordered list of widgets, with the same resulting order.

Today the TBtuForm constructor chains focus with eleven setTabOrder calls, from TypCmbo through RefHlp. Every middle widget appears twice, once as the target of one call and once as the source of the next. TMdgForm, TMakForm and TMdgCompForm repeat the same pattern. Inserting a field means editing two adjacent calls, and a typo that breaks the chain is hard to see. All these forms derive from EntryDialog, which already holds small helpers like watchExit. So I'll add one helper there that takes an initializer_list of widgets and calls setTabOrder on each consecutive pair. Each form then lists its widgets once, in order. A variadic template would also work, but the initializer_list reads naturally at the call sites and needs only the extra include in the header.

The pairwise calls don't change, so the resulting order should be identical: TypCmbo, BeloppEdit, DateEdit, PeriodCmbo, AntalEdit, BetalarEdit, RefEdit, HelpBtn, SaveBtn, QuiteBtn, BtNrHelp, RefHlp. An empty list or a single widget simply makes no calls. A test should build the form and walk nextInFocusChain, or press Tab repeatedly, to confirm that the sequence matches the list.